The module tests check aborts clumsily. When a create function such as create_ovsbands is expected to end the run, each test wraps the call in EXPECT_THROW for host::RunAborted and then reads abortText() separately. When the call is expected to succeed, the test calls it bare and asserts that abortText() is empty. An unexpected abort therefore shows up as an uncaught exception rather than as a readable message. The same two-step pattern is copied across the OVS, ASL, saturation-band, water-suppression and tagging tests. I want one concise way to run a create function and compare what it aborted with, or see that it did not abort.

Right now the OVS tests call create_ovsbands() and then check abortText(), in one of two shapes. In the success cases a RunAborted thrown by an unexpected failure escapes the test body. The assertion on the text is never reached, so the failure output says nothing useful. In the failure cases, EXPECT_THROW and a second EXPECT_EQ on abortText() restate the same fact twice. FinePowersOffTheScaleAreRefused branches on whether r.message is set, and each branch calls create_ovsbands in its own way. The other module test files show the same duplication.

I'll lean on the fixture's abortMessage helper. It takes the function, runs it, catches the abort, and returns the message. If nothing aborted it returns the literal "(no abort)". A sentinel is better than returning an empty string. It keeps "did not abort" distinct from "aborted with an empty message", and gtest prints the sentinel plainly when a comparison fails. Success checks become ASSERT_EQ(abortMessage(create_ovsbands), "(no abort)"). Failure checks compare the returned string directly with r.message. FinePowersOffTheScaleAreRefused can call the helper once before the branch. It then checks a prefix with rfind(r.message, 0) or compares against the sentinel. That loses the branchy duplication but keeps the prefix semantics, because some messages there are only matched at their start.

The edge case to keep in mind is that the helper has to catch only host::RunAborted. Other exceptions should still propagate so that real bugs stay loud. What the tests must pin down is unchanged: exact messages for ChecksThatEndTheRun, prefixes for the power checks, and a clean run before nsat, satpos and sat_grad are inspected. The same rewrite applies to the ASL, sat-band, water-suppression and tagging tests.